When a project unpacked from a package is closed after a confirmed save, the package is rebuilt from the working-copy folder instead of the project folder. It should be repacked from the project folder, where the saved project lives. The real compound-file class should also be usable wherever the project manager expects compound-file state.

ICompoundFileState declares IsExpandedProject and GetCompoundFilePath as non-const. CCompoundFile has const versions of both and does not derive from the interface, so the manager cannot hold the real object through it. I will make CCompoundFile derive from ICompoundFileState and mark its four methods override. The two queries do not change state, so I will make the interface methods const rather than drop const from CCompoundFile. RecordingCompoundFile in the close tests must follow with const overrides, or it stops overriding.

When the user answers yes on close, the close path passes workingDir() as the source folder to SaveBack. CCompoundFile documents SaveBack as repacking the package from the source folder, so the package is probably built from the wrong place. I still need to check the call inside CloseCurrentProject and change it to pass the project folder for both arguments. The test should pin exact call order: SaveBack with projectDir() twice, then CleanUp with projectDir() and "Demo".